The frame readers keep their own copy of the largest frame size and their own rule for turning a value into a preview byte, apart from the frame model's limit and the shared pixel clamping. If either one changes, SER and FITS frames could be clamped to a different size than the model accepts, and preview grey levels could round differently. Readers should clamp to the frame model's limit and use the same byte clamping as the rest of the code, with unchanged results.

Right now the reader header defines its own ReaderMaxFrameSize. SerFile and ReadFitsFrame clamp width and height with it, and the fuzz tests check against it. I'd rather use the frame model's MaxFrameSize directly, so I include the frame model header, drop the local constant, and move its comment into the ReadFrameSize description: SER and FITS frames beyond the limit keep their first columns and file rows. The SER reader, the FITS reader and the fuzz asserts switch to MaxFrameSize. In the SER preview scale I also replace the hand-written doubling loop with PowerOfTwoCeil. I still need to check that it gives the same P for a largest sample of 0 and for exact powers of two.

greyLevel clamps by hand today. NaN or anything below 1 becomes 0, and anything above 254 becomes 255. nearbyint always returns a whole number, so that is really a clamp to 0 through 255. I want ClampByte from the pixel helpers to own that rule. It probably takes an int, so the double can't be cast straight away: infinities or huge values would overflow. I return 0 for NaN first, then clamp t to -1 through 256. That keeps it inside int range while still leaving values outside the byte range for ClampByte, then convert and pass it on. Tests should pin down NaN, both infinities, values just below 0 and just above 255, and exact endpoints, with outputs matching the old function.